The database connection cannot report how many rows a statement changed, and on SQLite there is no reliable way to learn a query's column types and sizes, which the new dataset layer needs to type its fields. Scripts carrying "SET DATEFORMAT" should also run without failing.

Today `exec` returns nothing. A caller that updates or deletes a row cannot tell whether any row matched, which the dataset probably needs to notice when a record has vanished under it. I'll make `exec` return the rows-affected count; existing callers that ignore the result are unaffected. I'll also have `exec` quietly skip "SET DATEFORMAT", a statement neither engine accepts. The match should tolerate case and leading blanks.

For types, PostgreSQL is fine because the driver gives a type oid and a length per field. On SQLite, QSqlField's meta type follows the stored value, so a NULL or an empty result gives nothing useful, and there is no varchar size. I could parse the table schema with PRAGMA table_info, but that breaks on joins and aliases. Instead I'll ask SQLite for the declared type of each result column through the raw sqlite3 handle, which `prepareSqlite` already reaches. I'll return "" for expression columns and an empty list on PostgreSQL. Tests should pin the returned count of an UPDATE, a SET DATEFORMAT that does not throw, and declared types for plain columns, aliases and expressions.